The side-by-side report is built as one complete string in memory before any of it reaches the output. For large files with many differences that means a big, growing buffer and nothing on screen until the whole comparison is rendered. If the reader goes away early, for example when the output is piped into a pager or `head` that exits, the formatter still renders every remaining row. The report should reach the output sink row by row and stop soon after nobody is reading. Its bytes must stay exactly as they are today, including the --strict lines and the block separators.

Today write_side_by_side returns a std::string, and write_report appends that string to its sink in one go. Inside the function I reserve an estimate of the whole report. That is the shown row count times a per-row byte guess, plus a little per block. Then I lay out every row into that buffer. Only at the very end do I deal with --strict. I build the strict lines and splice them in after the first newline, which is right after the bold header. If there is no newline, because there were no hunks and so no header, I append them. The whole report therefore sits in memory before the caller sees a byte.

The post-hoc splice is the main thing blocking streaming. Once rows leave for the sink I cannot insert anything after the header any more. So I will compute the strict lines first, under the same condition of strict mode with non-empty meta. When there are no hunks, the strict lines are the whole output: I append them and return. Otherwise I glue them onto the header string directly after its newline. The bytes are the same as the splice gave, because with hunks the first newline is always the header's.

I will change the function to take the ReportSink that write_report already holds and append to it directly, instead of returning a string. Chunking a returned string would not help. The memory cost is in building it at all, and the caller already has a sink that accepts appends. The declaration in the header changes to match, and the single call site in write_report passes `out` instead of appending a result. Other callers, if any exist, still need a look.

Each row will be laid out in one reusable buffer and handed to the sink as it is finished. The reserve then changes meaning: it is for the widest single row, not the whole report. I cap the cell-based width at 4096 and multiply by 4 plus 64 to leave room for escape codes, so a huge --width still does not reserve without bound. Because the row now starts at offset 0, the trailing-space trim becomes trim_tail(row, 0). I also build the "..." separator once, before the loop, rather than per block. The same goes for the header, the display blocks and the segment prefetch. That way everything that allocates is done before the first append, and an uncoloured report can stream steadily. With colour, the prefetch still waits per changed row as before.

To stop early, I check out.open() at the top of each block and return if the reader has gone. This is coarse, since a huge block still runs to its end. It keeps the inner loop free of an extra check per row, and since the sink is probably what stops writing on its own, the rest is only wasted formatting. How the sink reports a closed reader still needs a look, so I can be sure the check is cheap and reliable.

Tests should pin byte-identical output against the current behaviour in these cases: coloured and uncoloured output, several blocks with separators, --strict with hunks where the strict lines appear directly after the header, and --strict with no hunks where only the strict lines appear with no header. A row whose strict_row forces Changed should still render with the "|" mark. I would also like a test with a sink that closes partway, checking that output stops at a block boundary and the function returns cleanly.